The search code, the transfer pairing, the income report and the category picker all read result columns by reaching into raw SQLite calls on the statement handle. Each does its own type checks, and there are two copies of the amount-reading logic that disagree: one accepts decimal text and the other does not. The search runner also opens and manages its own read-only database and installs a cancellation hook by hand. Column reads, amount reads and cancellation should go through the data layer, so that every caller reads stored amounts the same way and SQLite stays behind that layer.

Right now `Collect` in the entry search calls `statement.handle()` and reads each column with `sqlite3_column_int64`, `sqlite3_column_int` and a local `textAt` helper. It reads amounts with the exported `EntrySearch::AmountAt(sqlite3_stmt*, int)`. That function switches on the column type: integers go through `Money::exactInteger`, reals through `Money::nearest`, text through `Money::parse`, and anything else counts as zero. The income report borrows `AmountAt` across module lines. The transfer pairing has its own lambda that only distinguishes integer from everything else, so it would run a decimal text amount through `sqlite3_column_double`. That is the real inconsistency: one stored value can be read two ways depending on which screen asks.

The fix is to give `Statement` a `moneyAt(column)` with exactly the semantics `AmountAt` had, built on the existing `typeAt`, `integerAt`, `realAt` and `textAt`. The header comment should document it. With that in place, `AmountAt` and the `sqlite3_stmt` forward declaration leave the search header. Every caller switches to `integerAt`, `textAt`, `typeAt(...) != ColumnType::Null` and `moneyAt`. After that, none of these files need `<sqlite3.h>`. Keeping `AmountAt` and fixing only the transfer lambda would still leave raw handles scattered around, so I prefer the accessor on the statement.

Cancellation needs care. `Collect` currently installs `sqlite3_progress_handler` with a cast-away-const pointer to the `std::function` and clears it after the loop. Because it clears it by hand, any early exit added between install and clear would leave a dangling handler behind. I'll use a scoped `cw::data::StopWhen(db, stopped)` from the read-only connection header instead. It installs the handler only while it lives and removes it on every path. I'm assuming it does nothing when `stopped` is empty, matching the old `if (stopped)` guards; that needs checking in its implementation. The final check that turns a failed step into an empty-message error when `stopped()` is true stays as it is.

In the same spirit, `SearchRunner::Worker` drops its raw `sqlite3*`, its `sqlite3_open_v2`, its destructor close and its `sqlite3_busy_timeout(2000)`. A `ReadOnlyConnection` member takes over: `open(m_path)` gives a `cw::Status` whose message becomes the failure text, and `handle()` is what goes to `EntrySearch::Run`. I need to confirm that `open` reuses an already-open connection, as the old `!m_db` check did, and that it sets a comparable busy timeout. `<QFile>` is no longer needed there.

Edge cases to note. `integerAt` returns `qint64`, so the code columns need an explicit `int(...)` where `sqlite3_column_int` used to truncate. The date still takes `left(10)`, and the summary still falls back to column 5 when column 4 is empty. Tests should pin `moneyAt` on an integer, a real that needs rounding, decimal text, unparseable text and null. There should be a transfer-pair read where the amount is stored as text. And a search cancelled mid-run should return an error with an empty message and leave no progress handler on the connection.